Two HTTP client test files each carry their own private copies of the same small helpers: one that builds a GET request from a URL, one that sends a single request from a fresh client and returns its outcome, and one that describes a result. The copies have to be kept in step by hand. The tests should share one definition so they cannot drift apart.

This test file defines `describe`, `send` and `get` in its anonymous namespace. `send` creates a client from the given `ClientOptions`, throws if creation fails, runs `client->send` on the io_context through `run`, and throws "the request did not complete" if nothing comes back. The other client test file has nearly the same trio, except that its `send` goes through a local `make_client`. I want one shared version in a support header under the `mirl_test::client` namespace. Each file then includes it next to `net/test_server.hpp` and adds `using namespace mirl_test::client`, so the existing calls to `send`, `get` and `describe` compile without edits.

The shared `send` must keep the same signature, with options defaulting to `{}` and the same throwing behaviour. Otherwise tests in either file would change meaning. This file's local `count` helper is specific to it and stays. `make_client` in the other file also stays local, because it still builds long-lived clients there. Nothing new needs testing: both suites compiling and passing as before is the check. I should also confirm that nothing in the shared header clashes with names these files still define.